The comm debug window gives a weak view of serial traffic. Every chunk lands in one undifferentiated run of bytes, with no sign of which side sent it or when. While the window appends text it lets events run, which can interfere with the port's own receive handling. The main window also has no lasting indicator of the link's state, so a lost or changed connection goes unnoticed. Traffic should show its direction and time, and the link state should always be visible.

Right now Program connects both SerialPort::bytesSent and SerialPort::bytesReceived to the same frmCommDebug::showBytes slot. The received side is queued. The comment explains why: the debug window lets events run while it appends, and doing that inside the port's receive notification would let the receive timer start collecting when the port can report no further bytes. So the window can't tell sent bytes from received ones, and the queued connection only works around its re-entrancy.

I want the window to take sent and received bytes through separate slots, showSent and showReceived, so each line can carry a TX or RX tag and a time of day. The window should only queue what it is given and never pump events while writing. Once it does that, the queued connection is no longer needed, and both signals can connect directly, even from inside the receive notification. The window also needs the Messages object, probably for a text about skipped bytes when a flood is cut short, so the constructor gains that argument.

The second gap is link state in the main window. CommTools will announce linkChanged when it loads or saves settings, opens or closes the port, or loses it. In createMainWindow I connect that signal to set lblLink from Comm_LinkText(). That needs the QLabel include. Tests should pin three things: writing to the window runs no events, each chunk becomes its own line with direction and a masked time, and a lost port emits linkChanged exactly once with the link text ending in "lost".